The page commands (analyse, arc, strobe) depend on process-wide state when they produce a page. The --colours value is stored in a global before anything is drawn, and the printer chooser is installed and cleared through a global setter around each printout. As a result, the output depends on the order of those calls. If a printout throws, the chooser can be left installed. Two pages also cannot be produced independently. The print colours and the printer target should travel with each print job, so every page is drawn in the colours its own options ask for.

Today WritePage builds a FilePrinterChooser and hands it to SetPrinterChooser. It then calls a parameterless printout and resets the chooser to nullptr. Each command calls SetColoursFromOptions early, and that assigns the global PrintColours. The printout closures read both globals. If printout() throws, the nullptr reset never runs and the global chooser points at a dead stack object. The colours are set well before WriteOrPrintPage and only by convention. The same pattern shows in the command code, where ReadAndComputeAlignment fills a global Parameters. Those call sites are moving to a local ParameterRecord, so this file should follow the same direction for printing.

My plan is to make the printout a function of the surface it draws on, a PagePrintout taking a PrintSurface&. WritePage builds the surface from the chooser and the colours inside its own block. That way the surface is gone before I ask chooser.Written(), and any flushing or closing the surface does at the end of its life has happened by then. Whether PrintSurface's destructor actually finalises the output still needs a check. SetColoursFromOptions becomes ColoursFromOptions, which returns the record. WriteOrPrintPage computes it once at the top and passes the same colours to both the file write and the PDF made for CUPS, so -o together with --print stays consistent.

Every caller has to change: analyse, arc and strobe lose their SetColoursFromOptions calls, and their lambdas take the surface. The drawing functions such as PrintArcTemplate and PrintAnalysisChart need surface-taking signatures, and the header needs page_model.h for the types. Any remaining readers of PrintColours or the chooser global need to be found. Tests should pin down three things. A page written with a given --colours uses those colours even with no earlier global setup. The file and the CUPS PDF come out the same. An unwritable path still gives the chooser's error, or "cannot write '<path>'" when the error is empty.